The SQLite rebuild-sample test reads foreign keys through the session's own cached relationship list. After every table rebuild it has to call an explicit reload before checking which keys remain. Other test suites now read keys through shared test support rather than through the session. This test should do the same so it stops depending on session-held relationship state.

The outcome should be that each check reads the current keys fresh. A failed read should show up as a clear mismatch, not pass silently or crash.

Today `RelationshipNames` takes a const `CDbSession` and walks `session.GetRelationship(i)`. That list is whatever the session last loaded. So both the drop-each-constraint loop and the add-constraint case call `session.ReloadRelationships()` after `RebuildSqliteTable`, and only then compare names. The other suites are switching to the key reader in the shared `SessionRows.h` support header. That probably means the session no longer loads relationships on connect, so the old calls are going away or no longer work.

I'll include that header and build a reader in `RelationshipNames` on each call. Because of that, the helper has to take a non-const session. It checks `FirstRead()`, and if that is negative it returns a list holding just "failed". That string can never equal a real key list, so a read error shows up as a readable comparison failure instead of an empty list that might match by chance. Because every call reads fresh, the explicit reload after each rebuild is no longer needed, and I drop both of those reloads.

The outer loop iterates the sample session's relationships. It needs its own reader kept alive for the whole loop, because the loop holds pointers into it while it opens and rebuilds fresh copies. I'm assuming the reader's `GetRelationship` loads on demand without a prior `FirstRead`, which the loops in one of the other suites also assume. That still deserves a look.

The test should still pin down three things: each dropped constraint leaves exactly the other names, sorted; an added foreign key appears by its generated name; and the table rows are unchanged by the rebuild.